The embedded T-SQL dialect helpers still carry a hand-written recogniser for the "If [Not] Exists(...) [Begin] ... [End] [Else ...]" form, a statement-end scanner, and a table-driven test for them. Nothing that translates or runs statements should depend on these any more, so the code is maintenance weight with its own nesting limits and keyword lists to keep right. Remove the If-form recogniser, its result type and the statement-end helper from the public header. Leave the remaining helpers (blank skipping, keyword checks, placeholder counting, text-type checks) and the other dialect tests working as before.

Right now the file has a small parser for T-SQL If forms. `ParseIf` calls `ParseIfAt` with depth 0. `ParseIfAt` reads the condition up to the first word outside parentheses that `StartsStatement` accepts. `StartsStatement` uses a fixed keyword list and skips words that are followed by "(" so that calls like replace(...) are not taken as statement starts. `MatchingParen` jumps over nested parentheses. `ParseBranch` then takes a Begin ... End block (counting Case and nested Begin), a nested If, or one simple statement ending where `StatementEnd` says. `IsBlockBegin` separates a block Begin from SQLite's BEGIN TRANSACTION by looking at the next token. A nested If past `kMaxTsqlNesting` makes `RefuseTsqlNesting` run.

The reason to act is that this path is probably dead. The translator should no longer go through `ParseIf` or `StatementEnd`, so the only things keeping them alive should be the header declarations and the `ParsesIfForms` test. Before I delete anything I still have to grep the whole project for `ParseIf`, `IfStatement` and `StatementEnd`. If a caller remains, removing the code breaks the build, and I would need to decide about that caller first. I don't want to assume the grep comes back empty.

Another option is to keep the parser and mark it unused, or move it next to whatever takes over If handling. I don't like that. The code has subtle rules: Else after a semicolon, Begin that is not a block, Case ... End counted as a block, functions inside the condition. Keeping them means keeping them correct with nothing in production testing them. If If forms need handling again later, that code should be written where it gets used. So I am removing the whole group together: `IsBlockBegin`, `StartsStatement`, `MatchingParen`, `ParseBranch`, both `ParseIfAt` blocks (the forward declaration in the anonymous namespace and the later definition in a second anonymous namespace), `ParseIf`, `StatementEnd`, and the `IfStatement` struct with its header comments. `SkipBlank`, `IsKeywordAt`, `CountPlaceholders` and `IsTsqlTextType` stay as they are.

Some of the remaining code may become unused, which depending on flags can be a warning or an error. `IsAnyWord` stays in the anonymous namespace, but its callers here were `IsBlockBegin` and `StartsStatement`. If nothing else in the file calls it, it becomes an unused static function and should probably go too. `NextToken`, `TokenEnd` and `Token::Is` need the same check. So do `kMaxTsqlNesting` and `RefuseTsqlNesting`: if the If parser was their only user in the file, their declarations elsewhere may no longer be needed. The `<optional>` include in the header may also be unnecessary once `ParseIf` is gone, but I will only drop it if nothing else in the header uses `std::optional`.

I also have to be careful with the anonymous namespaces. After the removal, the first anonymous namespace should close right after `IsAnyWord`. The second one, which only existed for the `ParseIfAt` definition, goes away completely, so no empty `namespace {}` is left between `CountPlaceholders` and `IsTsqlTextType`.

For tests, `ParsesIfForms` goes because the function it exercises is gone. No new test is needed for a removal. What matters is that the build compiles cleanly with the usual warnings and that the remaining dialect tests, such as `TranslatesAlterTableAdd`, still pass. That shows the helpers that stay behave the same. If the grep turns up an integration test that feeds If forms through the translator, that test shows how those inputs are handled now, and I need to look at it rather than assume the answer.